The test suite checks several behaviours more than once. Two pack tests cover the same compressed-block layout in different ways, and a few database, zlib and field tests repeat what other tests probably already check. I want the suite trimmed so that each behaviour is pinned once. The remaining pack test should compare the compressed record block byte for byte, so the suite stays quicker to read and maintain without losing what it asserts.

Right now `RecordBlocksCarryAttributeWordSizeAndBytes` packs three records (plain, deleted+dirty, dirty) and decodes the stream from offset 82 with `Blocks`. It asserts there is exactly one block and compares that block's decompressed entries: each entry is an attribute word and a size followed by the bytes, and the deleted entry has size 0 and no bytes. `OneRecordBlockIsPlainZlib` separately checks that a single-record stream after offset 82 equals `Block` of its entry. I can fold both into one test by comparing the raw bytes after offset 82 with `Block(content)` for the three-record case. That is stricter than decoding. It pins the entry layout and the fact that there is a single block, and it also pins that the compressor output is plain zlib at level 6. Any extra block, or a different compression setting, would break the equality. The catch is that this depends on `Block` producing deterministic level-6 output, so a comment should say so.

The database, zlib and field tests I am dropping look like they overlap with other coverage: the record-offset layout, the mode and state error codes, the `ReplaceRecordData` lookup, the zlib error texts and case-insensitive `FindField`. I still need to check that each of those is really asserted elsewhere before I delete it. Otherwise the trimming loses coverage rather than duplication.